Several places that need the pair's transverse pressure angle functions and the base helix cosine each repeat the same check. Where the pair's alpha_t or beta_b matches the angle the kept profile angles were formed from, they reuse the kept value. Otherwise they recompute it. That duplicated, hand-rolled choice is easy to get subtly wrong or to let drift between callers. The choice should be made in one place so every caller gets the same values.

In MeasuringBaseOf I currently take ProfileAnglesOf for beta_rad and alpha_rad. I then compute keptT and keptB with SameAngle. The result picks pa.InvAlphat, pa.CosBetab and pa.CosAlphat when they match, and falls back to Involute(g.alpha_t), cos(g.beta_b) and cos(g.alpha_t) when they don't. The same pattern appears in Unit1, PairAnglesOf, CalcProfileShiftSum, CalcIso6336 and confgraf, each written slightly differently. SameAngle compares the value and also the sign bit, so -0 and +0 count as different. One shared helper keeps that strictness identical everywhere.

I'm adding PairTransverseAnglesOf, which returns cos, sin and inv of alpha_t and cos of beta_b as one struct. MeasuringBaseOf then just reads its fields. I'm dropping the TSpanAngles alias while I'm there.

Unit1 still derives beta_b itself, so it has to call the helper only after g.beta_b is set. A test should check two cases. Matching angles must give exactly the kept values. An alpha_t or beta_b that differs, including a signed zero, must give freshly computed ones.